Probing an IPv6 target breaks the host-name cache. Each hop's address has to be turned into a name, but cache.dat keeps an address in a 15-character field, so an IPv6 address would be cut short or collide with others. IPv6 addresses should be named and cached in a way that keeps full addresses and leaves the file's format as it is.

Today LookupCachedHostName lowercases the address, asks hostCache.find for an index, and if there is none it does a reverse lookup. It then builds an entry whose Address is FixedText'd to HostCacheEntry::kAddressLength and appends it, so the entry ends up in cache.dat. An IPv6 address, now that traces and pings can run over IPv6, cannot fit that record. Truncating it would merge different hops into one entry. Widening the field would break the on-disk format. So I keep IPv6 names in memory only, for the life of the window: a QHash in HostCache keyed by the full address, behind findIpv6 and rememberIpv6.

The lookup treats any address containing a colon as IPv6. It then goes through the same unresolved-marker and UnresolvedHits handling on whichever entry it found. The IPv6 entry keeps its Address unpadded so the key matches the lowercased text. The header comment on LookupCachedHostName should say this. Tests should check that IPv6 trace rows carry the right hop names, and that the saved file holds no IPv6 records.